The benchmark programs each carry their own copies of the same helpers: timing between two clock points, percentiles, reading resident memory from /proc, connecting to the loopback port, sending a buffer in full, and adopting an incoming connection as a video socket. The copies have already drifted; one reads memory in MiB and reports 0 on failure. This render benchmark also no longer matches how the video form is built. I want one shared set of measurement and socket helpers used the same way by every benchmark, and this benchmark building and running again with unchanged results.

This benchmark defines msBetween, percentile and rssKiB in its anonymous namespace, plus a Clock alias for steady_clock. The feeder thread's run opens a TCP socket by hand, sets TCP_NODELAY, connects to 127.0.0.1 on the given port, sends the config packet, then paces the frames at kFps with sleep_until. A static send loop records when the call carrying the last byte began. A small QTcpServer subclass, VideoServer, wraps each accepted descriptor in a dvk::VideoSocket. The video benchmark has near-identical copies of all this, including its own sendAll and VideoServer. The scale benchmark has rssMiB, which returns 0 rather than -1 when /proc cannot be read.

The need is duplication. Each copy is a few lines, but they differ in small ways: one send takes a pointer and size while the other takes a QByteArray, and one memory reader returns MiB with 0 on failure. A fix made in one benchmark would not reach the others. I want a measurement header giving Clock, msBetween, percentile, rssKiB and peakRssKiB, and a socket header giving connectLoopback and sendAll, and I want every benchmark to use them. I could make each copy match by hand, but that leaves the same drift waiting to happen again.

The shared sendAll has to keep the lastCall semantics exactly: take the clock before each ::send, not after. A reader thread woken by the data can delay the sender's return, and stamping afterwards would hide real latency. It should take the QByteArray directly, with an optional time-point pointer, so that both `sendAll(fd, wire)` and `sendAll(fd, wire, &m_lastByte[i])` work. connectLoopback should return -1 on failure and close its own descriptor. That lets run return early and tidies the control flow here: today the socket is closed even when connect fails, but shutdown and the frame loop only run on success. I still need to check that the helper really closes on failure, so nothing leaks.

VideoServer goes away from this file, but main probably still listens with it. The shared copy presumably lives in the socket header, since it adopts the connection as a dvk::VideoSocket the same way in both benchmarks. I need to confirm it is reachable from this file. printStat stays local, because its output format is specific to this benchmark. The form's constructor now takes only a parent, so the construction in main becomes `VideoForm form(nullptr)`. I should check whether the two flags it used to take now come from launch options, and that their defaults match the old false, false.

For the scale benchmark, rssMiB is replaced by rssKiB divided by 1024. One edge to watch: on a failed read that now yields a small negative number instead of 0. Since the before and after readings fail together, the difference stays near zero, so it is harmless. The percentile edge stays as it was: an empty vector gives -1, and the index is clamped to size minus one, so p of 0.99 on few samples picks the last one.

There is no unit test for benchmarks, so the check is behavioural. Every benchmark must build against the shared headers. This one must still stream all kRecordedFrames and print medians and p99 in the same format. Its per-frame last-byte stamps must still be taken before the send call. The memory figures should match what the old per-file readers reported, and the video benchmark's first-byte and sent-at timings should be unchanged.